The type for one frame rectangle of a sprite sheet, and each action's list of them, are still called "fragment" (TFragment, Fragments). Everywhere else the code and its comments speak of frames. The names should say "frame" to match, so the playback interface reads the way it is described.

Today FrameTarget::ShowFrame and FormatFrameRequest take a const TFragment&. Their comments already talk about "the frame's rectangle of the sprite sheet". The engine walks each action's Fragments vector, and that vector is what the manifest gives as the action's frames. The only cause is the name, and it makes every reader translate between the two words. I am renaming the struct to TFrame and the TAction member to Frames. Keeping an alias for TFragment would let old code compile, but it would leave two words for one thing, so I am going for a clean rename.

The fields stay the same (Index, Top, Left, Height, Width in brace order), so aggregate initialisers like TFrame{0, top, left, height, width} still work. Beyond this header, the rename has to reach the engine's Step, the pet controller's ShowFrame and SheetRect, the trace command's empty-action check, the benchmarks and the tests. The existing tests of the frame-request text and sheet layout should pass once renamed, because behaviour does not change.